Converting a large font uses far more memory and time than it should. For a font with thousands of glyphs, the tool builds each glyph outline from scratch and gives every charstring its own string. It then assembles the whole Type 1 listing (several megabytes) in memory before writing it, so the font data and the listing text get copied repeatedly. I want big fonts to convert with much less peak memory and copying, and I want the output files to stay byte-for-byte the same. Separately, GPOS kerning read from a variable font should follow the font's current instance.

Today the converter loops over every glyph and calls `font_.outline(g)`. Each call returns a fresh `GlyphOutline` in which every contour owns its own vector of segments. `glyph_charstring` then turns the outline into a standalone `std::string` that is stored in `GlyphData`. At the end, `listing()` points `ListedGlyph` at those strings and `listing_text` builds one big string for the whole listing. `write_output` then hands that string to `replace_file`. For a font of about 6,000 glyphs that is a listing of around 6 MB, held whole next to thousands of small heap strings. `read_font_file` also reads 64 KB at a time into a string that grows as it goes, so a large font is reallocated and copied as it is read.

I plan to remove each of these copies at its source. Each outline keeps its segments in one flat vector on `GlyphOutline`, and each contour holds its start and a `[first, end)` span into it. The loop passes a single outline to a new `read_outline`, which clears the outline and refills it, so its storage is reused across glyphs. Charstrings are appended into one `charstrings_` text, and `GlyphData` keeps an offset and a size into it. I reserve that text up front at twice the size of the glyf, CFF and CFF2 tables plus 16 bytes per glyph. Reserved room that is never written costs little, and the reserve spares copies as the text grows. The listing becomes a `FontListing` that holds the head, the charstrings and the glyph spans. It writes itself out in pieces through a callback into a staging file, so the full text never exists at once.

I could instead keep returning a string and stream only the final write. That would still build and hold the 6 MB text, and the per-glyph strings would remain. Spans into one shared buffer solve both problems. Because `listing()` now moves `charstrings_` out, it has to run last: `afm()` must be computed before it in `convert()`. I will move that line and add a comment saying why.

`ContourBuilder` also needs a change. The step that drops the closing line back to the start has to look only at this contour's part of the shared vector (`segments.size() > contour.first`), or it could pop a segment that belongs to the previous contour. Contours that draw nothing now show up as empty spans and are skipped. `outline_box` and `append_glyph_charstring` both walk spans instead of per-contour vectors. In `read_font_file`, an `fstat` size gives the reserve. If the call fails or reports size 0, as for a pipe, reading simply falls back to growing as before. `write_output` now takes a fill function and commits the staging file only if filling succeeds, so a failed write still ends in the same fatal message.

Two smaller items go along. `CharstringBytes` calls `std::gcd` for every fractional coordinate. Since `kTicksPerUnit` is 2^7·3, the divisor can be computed as two to the power of the trailing zeros (capped at 7), times 3 when the magnitude divides by 3, with a static_assert to pin that assumption. GPOS kerning also now receives `VariationDeltas` built from GDEF and the font's normalized coordinates. Without them, device and variation adjustments in a variable font are probably ignored. This needs a check against such a font.

Tests should pin down several things. The listing and AFM bytes must be unchanged for existing fonts. `FontListing::text()` must equal the concatenation of the pieces that `write` produces. `common_divisor` must agree with `std::gcd` across a range of positive and negative values that are not multiples of `kTicksPerUnit`. A glyph whose contours draw nothing, and one whose closing line is dropped, must give the same charstrings as before. Kerning for a variable font should be checked at a non-default instance.